The new order ticket sends things the trader never chose. After Reset, or when the market box has no selection, Submit can still be enabled and an order goes out with no market. The ticker is looked up again every time its box loses focus. That repeats server questions and messages, and it overwrites a limit or stop price the trader typed. Option series requested by other forms also land in the ticket. The ticket should send only what the trader typed and selected.

In UpdateSubmitButton, enabling checks validity days, quantity and the KSE market type when the market code is 2. Nothing checks that a known market is chosen at all, so a form cleared by ResetForm can be submitted. I'll add a LookupMarket call into a MarketDetail, using the code taken from the market box text. For this file I need RefDataRecords.h, which probably declares MarketDetail. Guarding the button is not enough by itself, because other paths reach submit. So GetRoadOf, in the other file, should also return no road when the snapshot's market code does not resolve.

The repeated lookups come from OnCommand calling OnTickerChanged every time the ticker box loses focus. I'll keep the last looked-up text in m_strTickerLooked and skip the lookup when the text matches it. That memory has to be cleared wherever the form empties the ticker: in ResetForm here, in SelectMarket and in ClearAfterAcknowledgement. Otherwise a retyped identical ticker after a reset would never be looked up. ResetForm also empties the underlying, so m_strOptionsAsked must be cleared there too, or the ticket would not ask again for the same underlying.

For prices, ApplyReferencePrice will go through an ApplyPrice helper. It only writes the reference price over text the form itself last placed. When a field no longer takes a price, it is still emptied.

A test should cover several things. A typed limit must survive leaving the box again and choosing another ticker. A ticker from another market must produce one "RN" and one message. Submit must stay disabled after Reset when no market is chosen.